Files the program writes, such as rich text saved from the editor, printer settings, layouts and settings files, each go through their own open, write and commit steps. They should all be written whole or not at all, in one consistent way, so that a failed save leaves the old file intact and reports a clear reason.

Right now `writeFile` in the rich text control builds a `QSaveFile`, opens it, writes the bytes, checks the count and commits. If any step fails, it copies `errorString()` into `error` when the caller passed one. Other writers in the program repeat the same sequence with small differences. The ini settings writer ignored the result of the write, and the page picture writer used a plain `QFile`. I want one shared writer, `SafeFileWriter`, to own the whole-or-nothing rule and the wording of the failure reason, so every save behaves the same way.

In this file the change is small. `writeFile` calls `SafeFileWriter::WriteWhole` with a local `reason`, returns true on success, and otherwise copies `reason` into `error` only if the pointer is non-null, exactly as now. The new include goes in and `QSaveFile` drops out. A test should check three things: a successful write leaves exactly the given bytes, a write into an unwritable place returns false with a non-empty reason, and that failure leaves any earlier file unchanged. A null `error` must not crash.